This header still defines EDT_GDISP_STATUS_ARG, EDT_ROLE_ITEMS and EDT_ROLE_SELECTED, and it includes edt_gdisp_pending.h at its end. Every user of it therefore drags in those leftovers. The header should declare only what the graphic display code actually offers, so that its interface stays clear and minimal.

Right now the header defines a status code EDT_GDISP_STATUS_ARG next to EDT_GDISP_STATUS_GRID, plus two role numbers, EDT_ROLE_ITEMS (overlay items and highlights) and EDT_ROLE_SELECTED (selected features). Just before the closing guard it also includes edt_gdisp_pending.h. I believe nothing depends on these through this header any more, so I am dropping the three macros and the include. I am leaving EDT_GDISP_STATUS_GRID, EDT_GDISP_INTERRUPT, EDT_GDISP_OVERVIEW and the function prototypes untouched. I prefer removing them outright over keeping them as deprecated aliases, because any stale use then fails to compile and is easy to spot.

The risk is that some translation unit still names one of these macros, or gets declarations from the pending header only through this one. Before I make the change I need to search the project for those names and for that include. Any file that really needs the pending declarations should include that header itself. The check is a clean build of everything that includes this header, with no undefined identifiers. Behavior should not change.